Monochrome Breeze symbols sometimes never appear. If a symbol is requested before the icon theme search paths are configured, the lookup of Breeze's fixed 16 and 22 pixel folders comes back empty. That empty answer is then kept for the rest of the run, so every later symbol misses the monochrome designs even once the paths are in place. The folders should still be found when the first request comes too early.

Right now `breezeFolders()` fills a function-local static from an immediately invoked lambda. The lambda walks `QIcon::themeSearchPaths()`, stops at the first root that has `breeze/index.theme`, and collects the directories whose Size is 16 or 22, whose Scale is 1 (1 when unset) and whose Type is Fixed. Static initialisation runs only once. So if the first symbol is asked for before the search paths are set, for example before the application's look setup has run, the list is empty and stays empty. I will move the search into its own function, `findBreezeFolders()`, and keep a plain static list that is searched again whenever it is still empty. A found list is never replaced, so the search paths only have to be right once.

The cost falls where Breeze is not installed. There every call repeats the file-existence checks over the search paths. That seems acceptable for symbol lookups, but it is worth keeping in mind. Giving up the one-time static initialisation also gives up its built-in guard against concurrent first use. I still need to check that symbols are only resolved on the GUI thread. The returned reference still points at the same static, so callers should not need to change. A test should ask for the folders before the search paths include a Breeze theme, then add the paths, and check that a second call finds the 16 and 22 pixel Fixed folders.